The window-creation code names its WindowSpec value "spec" everywhere: in windowSpecOf, in CMainWindow::create, in the IWindow interface, in the SDL window and in the test fake. The word says nothing about what the value holds. It also reads like a general "specification", which is awkward next to the function and type names built on the same word. I want every WindowSpec variable and parameter in this path to carry one shared name that describes its content: size, position and frame style. Behaviour must stay exactly as it is, so the code reads more clearly without any risk.

Today windowSpecOf builds a WindowSpec from a MainWindowRequest. It copies width and height. It sets frameless from the popup style bit, and it sets resizable and maximizable only for framed windows that have the matching style bit. CMainWindow::create passes that value to m_window.create, which returns true on failure. On failure it asks for the desktop area and the frame extra, and it returns NoWindow if the request has no positive size. Otherwise it fits a client area of the same aspect into the desktop minus the frame, moves the spec to that size and offset, and tries once more. All of this reads and writes fields on a local named "spec". The same name appears as the parameter of IWindow::frameExtra and IWindow::create, in CSdlWindow's overrides and in the FakeWindow used by the tests.

I am renaming it to "layout" in all of these places at once, so the interface, its implementations and its callers agree. Renaming only the caller would leave parameter names that disagree with the declaration, and changing the type name would touch far more code than this needs. Because the fields describe where and how large the window is, "layout" fits. I also have to keep the names windowSpecOf and WindowSpec as they are, so that nothing outside this path changes.

The one real risk is missing an occurrence or catching an unrelated identifier. In particular, titleUtf8 in CSdlWindow::create has to be reached through the renamed parameter, and the FakeWindow's create and frameExtra must still compute the same fit check. No logic changes: the conditions, the return values and the retry flow stay identical. The existing tests around CMainWindow::create, such as the fallback to a fitted window and the NoWindow result, should pass unchanged. No new test is needed. I still need to search the rest of the project for other users of these parameter names.